The saved preset is fifteen CRLF-terminated lines, with check values written as " 1 " or " 0 ". It has no line for the zip check, so that setting is lost when a preset is written and read back. The zip check state should be written to the preset after the existing fifteen lines, in the same check-value form.

FormatPreset turns RunSettings into fifteen CRLF-terminated lines. These are the paths, the extension, the system name, the author, and a run of check values written with a blank on each side. The zip check is not among them, so its state never reaches the file. The fix is to write one more line after the fifteenth, in the same " 1 " or " 0 " form, instead of changing or reordering the existing lines. That way, readers of older presets still find every field where it was. The parser that loads presets probably has to read the sixteenth line too, and it should tolerate files that end after fifteen lines. That reader still needs a look.

In the test, the Sample settings presumably leave the zip check unset, so the expected string gains a trailing " 0 \r\n". The test name should say that the zip check comes after the fifteen lines. It pins down that the new line is last, that it uses the blank-padded form, and that it keeps the CRLF ending.